Today the process code page is only a number, so nothing can tell whether someone chose it or it is just the 1252 fallback. A loading job should be able to take the code page its first document declares when nobody else chose one, and the load log should say which code page is in use and how to change it with --codepage or TYPESWAP_CODEPAGE.

Right now State() starts from CodePageFromEnvironment().value_or(1252), and SetProcessCodePage just stores a code page and its lead-byte table. CodePageFromEnvironment returns 1252 when TYPESWAP_CODEPAGE is unset or empty, so the optional cannot tell a default apart from an explicit choice. To record the origin, I check getenv myself: the origin is Environment only when the variable is set and non-empty and it parsed to a known code page. Otherwise it is Default, and an unknown value also falls back to the default because the front ends are meant to refuse it earlier. I use an enum rather than a plain "chosen" flag because it also needs to cover Option and Document. A document's choice must stay distinguishable from a user's, and the log text depends on which one it was. I give SetProcessCodePage an origin parameter that defaults to Option, so existing callers, probably the --codepage handling, keep compiling and mean what they meant before. I also name 1252 as kDefaultCodePage instead of repeating the literal.

The tests need work too. CodePageScope moves into its own support header and probably has to save and restore the origin along with the number. Load session tests should pin the Default origin whatever the environment holds, and expect the default code page line before the first section. Line indices and counts shift by one. The SampleDocuments test should use a scope for 932 instead of setting it by hand and restoring it afterwards.